The FTP side and its tests carry a lot of duplication. FTPAutoMode and ManualFTPDownload each declare their own identical list of collaborators: settings, status, manifest, download record, file captioning and run guard. ManualFTPDownload also carries the auto mode in that list as a nullable pointer. Callers fill in the same six pointers twice.

Separately, RunCoordinatorTest and MenuSelectionTest each define their own selection engine that holds requests until released. The two are nearly identical.

I want one shared description of the FTP collaborators and one shared held test engine, so the wiring and the fixtures stay in step.

Right now RunCoordinatorTest builds its FTP pieces by writing the same six pointers twice. It passes settings, status, manifest, ftpDownloads, runs.files() and runs.guard() once to FTPAutoMode. It then passes the same set again to ManualFTPDownload, with a pointer to the FTPAutoMode appended. The test also defines a local HeldSelection QObject. That class always waits on its `released` signal and can throw. It needs a moc include at the bottom of the file, plus QFileInfo, qcoro's signal header and stdexcept. MenuSelectionTest has its own HeldEngine, which does the same thing but makes waiting optional through `hold` and records `requests`. The duplication comes from each class owning its own Services struct, and from no shared place for test engines.

I'm moving both pieces of duplication out. FTPAutoMode and ManualFTPDownload both take a single FTPServices value. ManualFTPDownload takes the auto mode separately as a reference, because a reference cannot be null. That lets the Q_ASSERT drop its autoMode check. I could have had ManualFTPDownload's struct inherit or embed FTPAutoMode's struct. A separate reference argument is simpler, though, and says "required" without a runtime assert. ManualFTPDownload's watcher construction and its configuration check probably belong with shared automode helpers too, so the logic isn't repeated. In the test, that means one `const FTPServices services{...}` feeding both constructors. AppDelegate needs the same treatment and can reuse its existing `ftp` value.

For the engine, the MenuSelectionTest version is the more general one, so it becomes the shared test::HeldSelectionEngine, in a header under app/. HeldSelection always held. Its replacement only holds when `hold` is set, so the fixture has to set `engine.hold = true` before the context is built. Without that, requests would complete at once and the coordinator tests that depend on a pending run would silently stop testing anything.

One ordering difference needs checking. The old HeldSelection threw only after release, but the shared engine, if it keeps HeldEngine's behaviour, probably throws before waiting. I need to look over the coordinator tests that set `throws` and make sure they don't depend on the throw coming after a release. With the local classes gone, the moc include, QFileInfo, qcorosignal and stdexcept can all be dropped from the test. The existing tests should keep passing unchanged. In particular, ReportsTheEndOfAManualDownload should keep reporting the end of a manual download with the new constructor shape.